When a service answers the CSR attributes request, everything in that answer goes into our log unchecked. An answer made of millions of tiny unknown elements writes one log line per element, which can grow the log by megabytes from a single request. A response body containing a line break or a terminal escape is written raw, so it can fake a log line that looks like our own or alter the terminal of whoever reads the log. The log should stay bounded and readable whatever the service sends, and enrolment should otherwise behave as it does today.

Today the attribute walk logs straight through log::Info and log::Error for every element it visits. ApplyOID, for example, logs the recommended signature algorithm or key type directly, and an element with an unrecognised tag gets its own unknown-tag line. Nothing limits how many such lines one answer can produce. A body of 4 MiB of zero bytes decodes into 2 << 20 elements with tag 0, so one request writes about two million identical lines. The response body is probably logged as received too, so control characters reach the file unchanged.

I want the limit to apply to one walk, not to the whole logger. I will give each walk a small non-copyable object that forwards Info and Error until it has written kMaxCSRAttributesLogLines lines, then only counts the rest. When the object is destroyed it writes a single kCSRAttributesLinesNotLogged line with that count, and only if something was dropped. A global rate limit would also hide unrelated messages. Cutting the body short before parsing would change how the answer is interpreted, and I only want to change what reaches the log. Errors count against the same budget as information lines, because either kind can be repeated. OIDText and IntegerText will report a parse failure through an error string and return kUnknown instead of logging it themselves, so every line goes through the walk's object. The body line needs its control characters escaped, so a newline is written as \n and ESC as \x1b.

The test for the flood case should show that the unknown-tag line for tag 0 appears exactly kMaxCSRAttributesLogLines times. The last line should be the summary with the exact dropped count, (2 << 20) minus the budget. The log should grow by less than 100 KiB, and the resulting attributes should still equal DefaultCSRAttributes().

For the forging case, the body is "MAA=" followed by a newline, a fake timestamped [ERRO] line and an ESC[2J sequence. GetCSRAttributes must still succeed. The new log text must not contain a newline followed by the fake date and must not contain a raw ESC byte. The escaped body line must appear in full under kResponseBodyForCsrattr. Building the scenario needs nlohmann json, std::count needs algorithm, and the csr_attributes header is needed for CSRAttributes.